After a screensaver is saved to a file, the user gets no confirmation of where the file was written and no quick way to reach it. They have to go and find the output folder themselves. After a successful save that actually wrote the package, the application should show the full path of the saved file and offer to open its containing folder. Separately, the folder picker used for "Save as web page" should behave the same way as the project's other file and folder choosers.

Today `Sauve` runs the generation, calls `NoteEcranDeVeille` when `bilan.paquetEcrit` is set, then `TermineGeneration`, and returns the result. Nothing tells the user where `o.sortie` ended up. I want a follow-up question only when the result is `ResultatGeneration::Termine` and a package was really written. Cancelled or failed runs, or runs that wrote nothing, should stay silent. I'll turn `o.sortie` into an absolute path with `QFileInfo` so the message shows a full location even if the output path is relative. Then I'll ask through `dialogue_.Question` with a `MessageUtilisateur` built from `kIdEcranSauve`/`kEcranSauve`, formatted with that path. The constants and the `talvik::kTitreQuestion` title probably come from a shared header that I still need to check or add. On Yes, I open the file's parent directory.

Opening a folder is a side effect tests must not trigger, so I follow the existing `ChoixDossierPageWeb` pattern. An injectable `OuvreDossier` callback is used when set, and otherwise a local default calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. `OuvreDossier` has to be declared on `CCommandesGeneration` in its header.

For `SauvePageWeb`, the fallback calls `QFileDialog::getExistingDirectory` directly. I'll route it through `CChoixDossierQt::Choisit` so it matches `CChoixFichierQt`, and drop the `QFileDialog` include. That class may need creating if it doesn't exist yet.

Tests should pin down a few things. The question is asked only on a finished save with `paquetEcrit` true. The message contains the absolute file path. Answering Yes calls the injected `OuvreDossier` with the parent folder, and answering No does not. Failed or cancelled generations ask nothing.